The test double for a web control still overrides SetDomProperty and SetDomStyleCSSProperty with a string value. The control now takes a variant value for these browser property calls. The test control needs to match so that it compiles and still logs each call it records.

The test control derives from TTestZolControl. It overrides SetDomProperty and SetDomStyleCSSProperty, each taking the value as a String, and pushes a line such as "SetDomProperty Name Value" into Log(). TZolControl now implements IZolControlWebProps. There, the value is a plat::TVarRec in SetDomProperty(Name, Value, Obj) and in SetDomStyleCSSProperty. With string-typed parameters the override keyword fails, because nothing matches. I change both overrides to take const plat::TVarRec& and log V.VString, so the expected log text stays the same for string values.

SetDomProperty is now overloaded three ways on the base. Overriding one overload in the test class hides the others, so I add using TTestZolControl::SetDomProperty to keep the Element and Quote/text forms callable on the test type. Reading VString assumes the tests pass string values. A non-string variant would probably log something wrong, which still needs a look. Existing log assertions should pin down that the lines are unchanged.